When the MIDI output refuses a system-exclusive message, for example one that is too long for the port, the program silently drops it. The user gets no sign that a patch dump never reached the device. The failure should show up once among the status problems and clear once sends succeed again, without repeating for every message.

Today MidiOutLong calls FMidiOutput->PutLong and swallows every exception with a bare catch. A refusal, such as the JACK output returning MidiErrTooLong, probably surfaces as EMidiOutputError and vanishes. There is a second cause on the JACK side. Before the first cycle has run, Largest() is 0 and Send lets any length through. A long message taken then may be one that no cycle can carry. So the JACK output will take its limit from the port buffer size minus a margin until it has measured one, and callers need to hear about refusals.

I'll catch EMidiOutputError on its own and keep the catch-all. An atomic FSendRefused, swapped with exchange, reports a refusal only once however often a patch repeats it. The first successful send clears the flag. MidiOutLong may run off the GUI thread, so I post SetSendProblem through a queued invokeMethod rather than touching widgets directly. SetSendProblem skips repeats, stores FSendProblem, redraws through ShowProblems, and calls OnSendProblem only for non-empty text. FSendRefused, FSendProblem and OnSendProblem need declaring in the header. Tests should pin down that there is one report per run of refusals, that the problem clears after a success, and that an oversized message before the first cycle is refused.